A favicon fetch currently has no bounds. The manager downloads whatever body an icon URL returns, however long, and hands it straight to the image decoder, whatever picture size its header declares. Any number of fetches can run at once, including several for the same host. One page pointing at a huge or oddly sized icon, or many pages opening together, can therefore use a lot of memory, disk and threads for a tab icon. Each icon should have a capped cost: a limited number of downloads at a time, at most one per host, and oversized bodies or pictures refused, giving no PNG and no notification.

Today `Request` increments the atomic `m_inFlight` and starts a thread for every cache miss, unless a VPN connection is up. `Fetch` calls `HttpDownload(icoPath, iconUrl)`, loads the result with `CImage::Load`, writes the PNG under a temporary name and then posts the event. The counter exists only for tests. Nothing limits how many threads run, two pages of one host each start their own download, the body length is unlimited, and the decoder receives whatever dimensions the file claims.

For concurrency, a counter is not enough because I also need deduplication per host. The cache PNG path is already one per host, so I'll replace `m_inFlight` with a `std::set<std::wstring>` of running `pngPath`s, guarded by its own mutex. `TakeSlot` refuses when the set is full (`kMaxDownloads`) or already holds the path, and `ReleaseSlot` erases the entry. I take the slot after the VPN check so a connected session never reserves one. I release it when `CreateThread` fails and at the end of `Fetch`. A refused request simply starts nothing, and a later request for that icon tries again. `InFlightForTesting` becomes the set's size read under the lock, so it can no longer be const or inline. That requires `<set>` in the header.

For the body, `HttpDownload` offers no way to stop partway. The client from the HTTP factory does, through a progress callback with `ShouldStop`. A small `BodyLimit` object latches as soon as either the announced total or the received count passes `kMaxIconBytes`. `DownloadBounded` treats a completed download as failed if the limit latched, so a body that crosses the limit is refused even though the client finished. I still need to check whether a cut-off `DownloadToFile` leaves a partial file at `icoPath`, because `Fetch` deletes it only on the success branch.

For decoding, I want the header's dimensions checked before `CImage` allocates anything. A new static `PictureSize` reads PNG, ICO/CUR, BMP, GIF and JPEG headers, and for an icon file it reports the largest of its pictures. An icon's directory can point anywhere in the file, and the entry's 0-as-256 size byte can't be trusted against an embedded PNG that claims more. So `Decode` reads the whole file up to `kMaxIconBytes` with `ReadHead` rather than a fixed prefix. An unreadable file yields empty bytes, `PictureSize` returns false, and the icon is refused. Any side above `kMaxIconSide` is refused too. Only after that check does `Decode` bump `m_decoded` and call `Load`, so tests can prove a refused picture never reached the decoder.

A refused icon follows the existing undecodable path: `ok` is false, so no PNG is written and no event is posted. This matches the rule the header comment will state.

The tests should pin down several cases. A few-KB PNG whose IHDR claims a huge size must be refused with `DecodedForTesting` unchanged. The same PNG wrapped in an ICO whose directory lists 256 × 256 must also be refused, which shows the embedded picture is what counts. BMP headers need the same check, along with a body above `kMaxIconBytes` and in-range icons that still decode. Two pages of one host should start one download. Requests beyond `kMaxDownloads` should keep `InFlightForTesting` at the cap and succeed once slots free up. Finally, every listener callback should arrive on the main thread.